The same "not a valid date" wording is written out separately in several places: the journal entry and correction windows, the balance inquiry, and the command-line report runner. It should come from one shared message, used everywhere, so the wording and the checks against it cannot drift apart.

This test file is the journal correction window test. It pulls its shared helpers, entry_test_support.h and temporary_ledgers.h, from tests/workspace. Its refusal table expects messages::kDateInvalid when the user enters 2004/02/30. The product code is moving to one date-refusal constant, messages::kNotADate. The balance inquiry already shows it instead of a literal string, and the CLI uses it instead of kBadDateMessage. So the "date" case here has to expect kNotADate, and the journal entry test changes the same way.

The helpers are also moving under tests/support. The message constants now come from ledger/ledger_messages.h and workspace/workspace_messages.h, so I include both directly rather than rely on a transitive include. I'll keep the case's MessageIcon::none. The table should still pin that the first failing field's message is shown, and that every input is kept.